The bivariate latent change score model can couple one variable's change only to the other variable's level at the same occasion. Users also want change-to-change coupling, where one variable's change predicts the other's change at the next occasion. This lagged effect should appear in every place the model's paths are listed, so that the path structure matches what the generated scripts state.

Today add_free_paths gives every Regression parameter one path per occasion from 1 to n−1, with `to` and `from` at the same index i. That fits the proportional changes and the level couplings. A change-to-change coupling has a Difference term as its `from`, and it has to run from the change at occasion i to the other variable's change at i+1. The script writers put this as dx(i+1) on dy(i), for i up to n−2. If I keep the same-index form, the paths would claim a concurrent change-to-change effect, and their count would not match the scripts.

I will not add a separate branch for the new parameter kind. Instead I key a lag on p.from.role: 1 for Difference, 0 otherwise. The loop runs while i + lag < n and places the target at i + lag. That leaves the existing regressions exactly as they are. With the lag, a model with n occasions yields n−2 change-coupling paths, and none at all when n is 2. I also update the comment above the function. A test should pin down the occasion pairs and the count for a small n, including n = 2.